Writing rename.pro for long name lists first builds the whole encoded file in memory and then saves it in one go. For big lists that costs memory in proportion to the file, and on Linux the final sync has to push the whole file to disk at once. The file should be written as it is generated, holding only a piece at a time. Replacement should stay all-or-nothing: the old file survives any failure and no temporary file is left.

Today AtomicFile offers only write(path, bytes, error). It opens a QSaveFile, writes every byte, checks the flush by hand and commits. That means the caller must first hold the finished QByteArray, and the CLI does exactly this through MapkeyGenerator::generateFile. I want a streaming counterpart in the header: a non-copyable Writer owning the QSaveFile. It opens lazily on the first piece, so the temporary file is created with the first piece. It stops accepting pieces after the first failure, keeps that first errorString, and cancels in its destructor unless commit succeeded. The one-shot write then becomes one write plus commit, so both paths share the short-write loop and the checked flush. Commit must also open if nothing was written, so an empty file still works.

For the final sync, I add a process-wide WritebackStarter hook. It is a plain function pointer, so the header stays free of platform code. The hook is called only when the piece left the buffer (bytesToWrite is 0). It gets the offset already written. The CLI sets it to sync_file_range on Linux. RenameProWriter gets writeGenerated, which streams through the Writer and commits only when the counts match, no name is unrepresentable, and the sink never stopped. Tests should check three things: a failed or uncommitted writer leaves the old file and no temporary file, the error reported is the first one, and an empty commit produces an empty file.